The wave-map window and the legend window stay open beside the main window, but pressing Escape in them does nothing. Users expect Escape to close such a side window, whichever of its controls has the focus, while the main window stays open. This matters because closing them should be quick from the keyboard.

Today the button Command1 on Form1 opens a side window that is found by the object name "iltamerinyt", and the button naitalegend opens one named "legend". Both stay up next to the main window. Escape probably does nothing because neither window takes the key: the focused child widget either ignores it or passes it up to a parent that has no close action for it. I want each of these windows to close on Escape no matter which of its controls holds the focus. The main form must stay visible. Form1 has other side windows, and I still need to check how the existing ones handle Escape so I can reuse the same approach.

The test walks through both openers in turn. It clicks the opener, finds the window by name, and waits for that window to become active. It then sends Escape to the window's focus widget, or to the window itself if nothing has focus. It watches the window through a QPointer and expects the window to be destroyed within 1000 ms, so closing must also unload it. Finally it checks that the form is still visible.